The app takes "today" from the PC's clock, but the user has chosen a home location that may be in another time zone. When home is a different date, the calendar, pickers, month picture, events, reports and "go to today" actions open on the wrong day. Everything that means "today" should use the home location's date.

Right now CreationPicturesWindowLibrary reads CurrentClock().Today() and fills ShownYear/Month/Day, the calendar up-downs, the leap image, the On This Day and Mini-View pickers and the events year from it. The other "today" users across the pages also read the PC clock. The cause is timing plus source. The pictures/library step runs before CreationLocations has loaded the home zone, so even HomeToday() can only give the PC's date at that point. Swapping the calls alone is not enough.

I'll move the control-filling into ShowTodayInDateControls, which also sets the Shown fields. After LoadLocations I'll reset StartTime from HomeNow() and call that helper again, but only when HomeToday() differs from the date already shown, so the usual case changes nothing. Elsewhere CurrentClock().Today() becomes HomeToday() and the Clock.h includes go. The standard-offset comparison in ShowStartCountMessages becomes PcZoneDiffersFromHome, whose definition still needs a look. A test should put home on a different date than the PC and check that the pickers and Shown fields show the home date after creation.